When the setup installs from its own embedded package, the archive is first copied out whole and only unpacked afterwards. A download, by contrast, is unpacked beside the install folder while it arrives. Local installs should get the same treatment, unpacking while the archive is copied out, so that both paths behave alike and the local one does not wait on a full copy before unpacking starts.

In DownloadAndInstallThenRun, only the remote branch builds a StreamingExtraction around a TDownloadTap in the unpacking folder next to vsInstallPath, hands its tap to Source->Tap, runs AsyncRequest and then resets the tap. The local branch just calls writeEmbeddedArchive(*Source), with no tap and no streamed tree. I want the StreamingExtraction and its tap set up before either path runs. Then I choose writeEmbeddedArchive or AsyncRequest for ok, and reset the tap afterwards in both cases. The existing failure handling on !ok or gCancelled still resets streamedTree.

For this to work, the resource copy has to feed the tap the way a download does. TSource::RequestResource2 will copy into a ".part" file and report Opened, Expect and Grew as it goes. It then renames the part to its target and calls Ended(true), or calls Ended(false) and removes the part on any throw. Because the rename can happen before the reader looks at the file, TDownloadTap opens a read handle in Opened instead of keeping the path. Whether writeEmbeddedArchive actually reaches RequestResource2 with the tap set still needs a look. The atomic-install test should check that the "unpacked as the archive arrived" log comes before the cleanup message.